Include order is inconsistent across the processor sources and tests. Project headers sit after Qt and standard headers, and a file's own header isn't first. We want one convention everywhere: own header first, then project headers, then Qt, then standard library. That way every header is checked to compile on its own, and diffs stay predictable.

In this AdjustDialog test file the Qt widget headers (QLabel, QPushButton, QSlider, QTabWidget, QToolButton) come first. After them sits a block of project headers in alphabetical order: geometry.h, pixel_adjustments.h, adjust_dialog.h and processor_fixture.h. Because the dialog's own header is buried in the middle, any missing include inside adjust_dialog.h could be hidden by headers pulled in earlier. The other processor sources and tests share the same pattern, so the fix has to be applied to all of them together, not just here.

I'll put processor/windows/adjust_dialog.h first, followed by a blank line. Then come the remaining project headers, including the test fixture, and only then the Qt headers. The same rule applies elsewhere. processor_window.cpp keeps its own header first, with project headers above the Qt and std blocks. The resize dialog test leads with resize_dialog.h. Files that test no single header just lift their project headers above Qt, as the ProcessorWindow and file-opening tests do.

Nothing changes at runtime. The check is that each file still builds and the existing tests still pass.